When a desktop session manager restores the program, it starts it with Qt's own options such as -session, and users may pass -platform or -display to choose where the window goes. Today the command line accepts only --help, --version and "--", so these launches are refused as unknown options and the program never opens. Qt's standard window-system options should be accepted and left to Qt. A platform or display given on the command line should also count when the program decides whether a display is available, just as the matching environment variables already do.

answerCommandLine registers only the help and version options. Anything the parser does not know makes parse fail and produces an error, and the start branch is reached only when "--" is all that was given. runCommandLine then checks displayAvailable against QProcessEnvironment::systemEnvironment() alone. So "-session 10d2b3a4c5" is refused outright. And "-platform xcb" would be refused too; even if accepted, it would be checked against whatever QT_QPA_PLATFORM the environment holds, not the platform actually chosen.

I will declare Qt's options on the parser, hidden from help, and leave their handling to Qt. The alternative of filtering them out of the argument list by hand would duplicate the parser's work. Qt spells them with a single dash and a whole word, so the parser needs setSingleDashWordOptionMode(ParseAsLongOptions). Otherwise "-session" would be read as a cluster of one-letter options. The options that take a value must be declared as taking one: session, platform, display, platformtheme, platformpluginpath, plugin, style, stylesheet, name, qwindowgeometry, qwindowtitle and qwindowicon. Otherwise their values would turn up as stray arguments. The -reverse option takes none. When only Qt options remain, the answer is to start. --help and --version keep priority, so "-platform xcb --version" still prints the version and exits 0.

Only platform and display affect whether a window can appear, so I am adding those two fields to CommandLineAnswer. The header comment needs updating as well. In runCommandLine I will start from the system environment and let a non-empty platform value override QT_QPA_PLATFORM and a non-empty display value override DISPLAY before calling displayAvailable. The tests should pin three cases. First, -session with no display gives the no-display message and exit 1, not an unknown-option error. Second, "-platform xcb" with the environment choosing offscreen still reports no display, which proves the command line wins. Third, -platform combined with --version prints the version.